When an HTTP request hits its connect or read timeout, the timeout can fire noticeably later than configured. Reading the reply after a timeout-driven abort can also produce a warning or garbage when the reply is no longer open. Timeouts should trigger close to the requested limit, and a timed-out or aborted request should yield an empty body cleanly.

In run_http_request, connect_timer and read_timer are single-shot QTimers that use the default timer type. That type is coarse, so Qt may let them fire late by a fair margin. For short limits this makes connect_timeout and read_timeout behave inaccurately, and a test asserting roughly when the timeout fires would be flaky. I'll set both timers to Qt::PreciseTimer. These are two one-shot timers per request, so the cost is negligible, and I'd rather do this than add slack to the limits.

After the wait, the code always calls reply->readAll(). When a timeout aborts the reply, it is probably closed, and readAll on a closed QIODevice warns and returns nothing useful. I'll guard the read with reply->isOpen(), leaving result.body empty otherwise. The status extraction and the error classification that follows stay as they are. Tests should cover two cases: a read-timeout against a stalled server returns an empty body with the read-timeout failure, and a normal response still fills in the body.